Typing a map name on the SAVE screen goes wrong for anyone who types at a normal pace. When the next key goes down before the last one is up, characters can be lost, or come out in alphabetical rather than pressed order, and Backspace loses out to a held letter. Each key press should add its own character, in the order pressed, and holding a key should repeat it. Separately, leaving the editor with no unsaved work overwrites the backup file, destroying the last session's backup. It should be left alone.

Today the end-to-end test hides the typing problem. TypedKey presses one key, waits for a "GetKeyboardData" log line and then two "ZANRun End" frames after it, and releases the key before the next one goes down. Only one key is ever down at a time. That suits the old reader, which scanned held keys once a frame through GetAsyncKeyState, letters from A, then digits, then the blank, and only then Backspace and Enter. A real typist overlaps keys, so that scan picks whichever held key comes first in its own order. That is why the old unit test expected "ABA" from B and A pressed together.

The reader is moving to key messages: GetKeyboardData takes the WPARAM of one key-down and acts on that key alone. The end-to-end test should therefore type the way people do, not the way the poller needed. TypedKey gets a second argument, the key still held from before. It presses the new key and waits as it does now for the program to log taking it and to draw two frames. Only then does it release the previous key. Each key down is still confirmed before the test moves on, and the program is left with two keys down at once, which the old scan could not handle.

The edge cases follow from that. If the same key is typed twice running, releasing the held key would release the one just pressed. So when wHeld equals wVk nothing is released, and the second down acts like a repeat of a held key. The five Backspaces at the start of the copy's name then test auto-repeat as well. The first key has nothing held, which is the wHeld of 0. The last key is still down when the loop ends, so Type releases it afterwards. Backspace and Enter fit in the string as '\b' and '\r' because their character codes equal VK_BACK and VK_RETURN, just as upper-case letters and digits equal their virtual-key codes. I'll document that Type takes only letters, digits, blanks, Backspace and Enter. The separate TypedKey(VK_RETURN) calls fold into the typed text: "…COPY 1\r" for the first save, and Type("\r") for re-saving FLAT.

The same test also covers the backup. Backups now keep only unsaved work: the blank map is marked saved, and the timer writes nothing while the map has no changes. When the test leaves by Escape after loading COPY 1, nothing is unsaved, so VEZIDI.bak must not be touched. Deleting the file first and expecting the hills map afterwards no longer fits. Instead I write a distinct map, one whose height follows x, into VEZIDI.bak before starting. After the process exits I expect that same content. A deleted file would not catch an unwanted write, but a known prior content does. The Escape comment changes to say the backup is left alone.

Other code has to move with this. GetKeyboardData loses its KeyboardState argument and the bKeyDown bookkeeping. The message handler, probably MsgProc, has to pass WM_KEYDOWN to it on the SAVE screen; that still needs a look. The unit tests switch from held-key sets to key-down and key-up messages and expect "ABBA", "1B", "X 7" and Backspace taking its turn. The map-file tests that relied on an unconditional backup write now change a height first, or save under a real name.

What the end-to-end test must pin down: overlapped typing gives exactly the expected name, Enter saves COPY 1.gam identical to HILLS.gam, re-saving FLAT keeps the flat map, and a clean exit leaves the earlier backup intact.